The output settings keep the result-column contents and the curve range and step modes as bare integers (0, 1, 2), so readers and tests have to remember what each number means. These choices should have readable names. The stored and displayed numbers must stay as they are, and behaviour must not change.

Right now OutputSettings holds contents, xminMode, xmaxMode and stepMode as int. The meaning lives only in comments: 0 parameters, 1 curve, 2 both; 0 data, 1 percent, 2 value; 0 range, 1 spacing. The column builders check things like contents != 1, and the parameter-table test sets contents = 0 or 1 directly. These magic numbers are easy to mix up. I'll add scoped enums with explicit int values to the header that already holds FitMethod and FitOutcome. Scoped enums block silent int mixing, and keeping the same values means the CLI indices, the dialog radio positions and the stored settings still line up.

Every boundary needs an explicit cast: IndexOf in the CLI, and the dialog's clamp, rangeGroup, OutputDialogEnabled and Store. In this test I only swap 0 and 1 for ResultContents::Parameters and ResultContents::Curve. It should still pin down that Parameters gives the Param_ columns and no curve, and that Curve gives x_1 and no Param_1.